When a player holds a modifier with a play key or action button to skip the Training Mode check, that intent travels through a public PlayOverride flag on the input object. The engine's play check then reads the flag as shared state. The flag has to be set and cleared at the right moments, and tests have to spy on it by reference. I want the override to travel with the play itself, so the checker learns it from the situation it is given. I also want the engine's commands to read as plain, consistently named verbs, so that callers and tests say what they mean rather than passing magic action numbers.

Today the input layer writes `PlayOverride = modifiers` in both `ActionButtonUp` and `HotKeyDown`, then calls parameterless engine methods such as `Stand()` or `DoubleDown()`. Whatever checks the play has to read that public bool after the fact. The tests reflect this. `OverrideSpy` holds a `const bool&` bound to `input.PlayOverride` and records its value inside `CheckPlay`. The key test also asserts that the flag is true while D is held and false once the play consumes it. The override is ambient state with a lifetime that callers must manage, and a stale value could leak into a later play.

The fix is to make the override an argument. `ActionButtonUp` turns `modifiers` into a `PlayCheck` value (`Overridden` or `Checked`) and passes it to `hitOrDeal`, `stand`, `doubleDown`, `split` and `surrender`, each defaulting to `Checked`. The engine can then place that on the `PlaySituation` it hands the checker. The spy reads `situation.overridden` instead of holding a reference, so it no longer needs a constructor, and the fixture declares it plainly. I could keep the flag and just clear it more carefully. But that leaves the coupling in place, and it keeps tests asserting on a field that only exists to smuggle data. Passing the value is the smaller contract.

While the engine's command surface is open, I'm renaming it to lower camel case and replacing the numeric bet action with an enum. `AdjustPlayersBet(1, 25)` becomes `adjustBet(BetAdjustment::AddChip, 25)`. The B key asks `canCommitBet()` instead of composing `gameActive() && !betCommitted()` and routing through `commitFromSpotOrKey`, which goes away. The guard before play actions checks `phase() != Phase::PlayerTurn` rather than `handInPlay()`. `RebuildRack` looks set to become a private `rebuildRack`, so the empty-rack test needs another way in. I'll add a `TableStaging::redrawRack(engine())` helper next to the existing `setTableMoney` staging hook.

The test file follows mechanically. I drop the two `PlayOverride` expectations in the D-key test and keep the button-state and double-and-settle checks. I drop the trailing `EXPECT_FALSE(input.PlayOverride)` in the modifier table test. I update the two `AdjustPlayersBet` calls and the `RebuildRack` call. Other call sites of the old names across the project probably need the same sweep, and that still needs a look.

What the tests should pin down: a modifier held at either edge of a play key reaches the checker as overridden, and its absence reaches it as checked. The spy's `seen[0]` against `c.overrides` already captures this, now through the situation. The D key should still show button state 2 on press and act only on release. Bet adjustment by key and by call should keep the same amounts, and the committed-bet money check of 90 should stay.